Reading a player folder misses things most players actually have. Tune covers are never loaded, because the artwork database is ignored. Photos are only found when a full-resolution photo folder exists, yet most players keep photos only as thumbnails. Such devices show no covers and no photos, though the data is there.

Right now readTunes reads only the iTunesDB into the library. hasPhotos reports photos only when "Photos/Full Resolution" exists. Players that store photos only under "Photos/Thumbs" therefore look photo-less and readPhotos never runs. Covers stored in "iPod_Control/Artwork/ArtworkDB" are never read at all. I'll have readTunes read the ArtworkDB through the same readDatabase path as the iTunesDB, so read failures land in the problems list the same way. That needs a reader from a new artwork_reader header. I'll make the read depend on an existence check, because a player without an ArtworkDB just has no covers and shouldn't report a problem. hasPhotos will accept either folder.

The header comments for readDevice and readTunes need updating to match. The test writer has to be able to leave out the full-resolution folder, write thumbnail files and write an artwork database. Tests should cover four cases: a thumbs-only device is detected as having photos, covers attach to tunes, a missing ArtworkDB yields no problem, and a damaged one is reported.